The TIFF directory check that refuses data far too short for the declared size has two gaps. A file whose strips all point at the same offset gets that one strip's bytes counted once per strip. A compression libtiff cannot decode is measured as if it would be read. Both files should be refused from the directory. The test fixture should be able to build such files so the refusals can be pinned by tests.

MakeTiff currently writes compression 8 when the recipe asks for deflate and 1 otherwise. It lays out the strips back to back, with each offset advanced by the previous strip's size, and appends every strip. So it cannot produce either bad case. I am adding two recipe fields. The first is declaredCompression, where a nonzero value overrides tag 259. The fixture still writes raw or deflated data, because the reader should refuse on the tag alone and never look at the data. The second is stripsAtOneOffset. With it, the running offset does not advance, so every strip is declared at the first strip's offset. The byte counts stay at the real sizes, and only the first strip is appended, which gives a file holding a quarter of the data when there are four strips.

On the reader side, DataError first rejects any compression for which TIFFIsCODECConfigured does not return 1, reported as an unsupported compression scheme. It then clamps the summed present bytes to the file size, because overlapping strips cannot hold more data than the file does. The tests expect both new files to be refused. The existing deflate-at-zlib's-best case should still be read.